On the generate screen, the new-preset button and the empty preset list's action still open a placeholder instead of the prompt builder, so a user cannot build a prompt and bring it back into the prompt field. The builder should open as a sheet, and applying a prompt there should append it to the current prompt and close the sheet. Two layout problems also need fixing. Page content stays visible below the floating generate button. A size or picture picker opened at the very end of the page expands underneath that button instead of scrolling into view above it.

The generate screen's preset entry points, the new-preset bar button and the empty-state action of the preset list, present a navigation controller whose top is a PlaceholderViewController. The new-preset button's test only checks that a navigation controller appears with sheet style and that newPresetClicked is logged. Nothing about the builder is wired up yet. The settings item presents a full-screen navigation controller, but the tests never check what sits at its top.

I want the new-preset path to push a real PromptBuilderViewController built with a PromptBuilderViewModel. Its promptBuilderDelegate should be the GenerateViewController itself, so that didApplyPrompt lands in the prompt field. Appending through the same ", " separator the preset picker already uses gives "a cat, soft light, anime, animation" from "a cat" plus the builder's selections, and the screen must then dismiss the sheet. In the settings test I check that the top is a ProfileViewController. Opening the settings page probably logs settingsPageOpened on its own, which is why that event now comes before newPresetClicked. The two tests that expected the placeholder switch to the builder type, and the include of the placeholder header goes.

For the layout, the generate button floats over the scroll view, and the scroll view's bottom inset is 96 × scale. Content scrolled behind the button shows through below and around it. An opaque backdrop behind the button fixes this. It starts 24 points above the button top, which is where the page fades out, and runs full width to the bottom of the screen. It has to sit between the scroll view and the button in sibling order. That way it hides the page without hiding the button. I find it by object name, generateButtonBackdrop, so the test can pin its frame and its z-order. A fixed opaque strip without a fade would be simpler, but it would cut the content off abruptly.

The pickers are the other half. When the page is already scrolled to its maximum offset and the size or picture picker expands, the scroll view grows, but nothing scrolls the opened box into view. Its bottom ends up under the backdrop and button. After expanding, the picker's frame has to be scrolled so that its bottom is at or above the backdrop top, and its top must not go above the scroll view's top. Collapsing the picker again must not push the page further down. The offset should stay where it was or shrink as the content shrinks. The expansion only finishes after a layout pass, so the scroll has to happen once layout has run, not when the row is tapped.

The tests should pin down each of these. For both pickers, the offset increases after opening, the opened frame sits between the scroll top and the backdrop top, and closing leaves the offset no higher than it was while open. The layout test should also pin the backdrop's frame and its order among the view's direct children. One end-to-end test should cover the builder. It sets a prompt and opens the builder, then lets the first category get chosen on the next event-loop turn. It taps the second and then the first card in the descriptiveTerms input view, which is at index 2, and types "soft light" followed by Return. It checks the selected prompts, taps generate, and asserts the text in both inputData and the text area. It also asserts that nothing is presented afterwards and that the full analytics sequence is logged, ending in presetApplied.

Other pieces probably need a look as well: the builder test helpers and the view-model delegate type, and whether GenerateViewController has to implement PromptBuilderDelegate publicly so that comparing the delegate pointer to page.screen compiles.